When a peer closes its connection right after the last packet the reader picks up, or after sending only part of a frame, the server can miss the close. It then never raises the disconnected status callback, and RecvPacket does not start returning -8. This should work whether or not the reader was polling when the bytes arrived. A dropped peer that nobody reports leaves the application holding a dead connection. I want both cases handled, with tests on the server side and the matching client-side case, so it does not come back.

The suite already checks that arrivals and breaks are served after the reader stops polling. That test covers a close that arrives on its own. It does not cover a close that sits directly behind data the reader itself consumes. As I understand the receive path, a reader calling RecvPacket does its own pass over the socket, and that pass ends as soon as it has a packet to return. If the peer's FIN is queued right behind that packet, the pass returns the payload and leaves the close unread. The reader then stops polling. Probably nothing re-examines the socket, because the readiness that would have woken the background side was used up by the reader's pass. The close is stranded.

The partial-frame case is a close cousin. A receive pass takes the three bytes of a frame header, completes no packet, and the close arrives behind them. Whether the reader or the server's own arrival handling took those bytes, it has no packet to report. If "no packet" is treated as "nothing happened", the close is never looked at. So the fix has to treat the end of any receive pass as a point where a pending close may still be waiting. That holds both when the pass stops at a packet and when it stops with a fragment in hand. The close must then be reported once the reader is no longer draining. I would rather make the end of a pass re-check the socket than rely on a later poll, because with no further data there is no later event to rely on. The client has the same shape, so its receive path probably needs the same treatment, and I add the parallel client test.

For the first server test, the reader first calls RecvPacket and gets 0, so it is registered as polling. The client sends a four-byte packet of type 9. I wait until the client reports the bytes sent and nothing left waiting, then disconnect. The reader must get 4 bytes of type 9, the WK_DISCONNECTED callback must arrive, and a further RecvPacket must return -8.

For the partial frame, I build a real JC frame with the framing rules into a RingBuffer and peek its first three bytes. I send those from a raw SocketWrap peer, then close. I run this twice on fresh connection ids, once with the reader never polling and once with it polling throughout. I wait until GetTransmissionInfo shows exactly 3 bytes received, so the bytes were definitely taken before the close was noticed. Then I require the disconnect callback.

The edge cases the test must pin down are the ordering, with data fully delivered before the FIN, and both reader modes. Without the byte-count wait, the test could pass just because the close happened to arrive in a separate event.